While a note editor is open, asking for another edit should do nothing: no second editor, no second note window, and no change to the editor that is already open. Today we only confirm this when the open editor was started as a new note. An editor opened on an existing note, from the manager's Edit button (which shows "&Apply") or from the list menu (which shows "&OK"), may not be protected the same way, and its button caption could get overwritten. We need every way of starting an edit to be ignored while any kind of edit is open, and the open editor's caption kept.

The current test, secondStartDoesNothing, always opens the first editor with mdlEdit::StartNewEdit and then varies only the second request. So it shows that a new-note editor ignores a new start, an existing-edit start with apply true, and one with apply false. It never checks the reverse: what happens when an existing-note edit is open and something else asks to start. A separate test, okCaption, checks that StartExistingEdit sets the caption to "&Apply" or "&OK" depending on the apply flag, but only on a fresh editor. Neither test covers a second start landing on an editor whose caption is "&Apply". If StartExistingEdit sets cmkOK's text before it checks EditorOpen, an open editor's caption could be changed with no visible error. Whether the production path actually does this still needs a look, and the guard may need to move ahead of any window setup.

I want the test to cover every pairing. I'll parameterise the first start over the same three kinds, carry the expected caption in the data row, and then fire all three kinds of start in turn against the open editor. That gives nine pairings, covered by three rows, without writing a 3×3 table by hand. A small local lambda maps the index to StartNewEdit or StartExistingEdit with the apply flag, so each start kind is spelled out in one place.

Checking the caption right after the first start covers what okCaption tested, so that test can go. I'll also add the "new" case, which expects "&OK". After all three extra starts, the test should check that EditorWindow still points to the first editor, that NoteWindows() is 1, and that the caption still matches the expected one for the row.

I'll keep the existing tail. Cancelling must clear EditorOpen, and a new start after that must open a different editor. The old editor's deferred deletion, awaited with QTRY_VERIFY, must not clear EditorOpen for the new one. That path matters here because it is where a stale window could reset the shared state. Renaming the test to startsWhileAnEditIsOpen describes the broader coverage.